The benchmark has no way to measure gputherm on a Ryzen machine with GeForce cards. There, ADL lists the GeForces next to the built-in Radeons, and the GeForces are read through NVAPI. That path needs its own simulated scenario so it can be held to the same processor-time and memory budget as the other paths.

The shared probe scenarios have one generator per path. probe_adl2_scenario builds on amd_scenario and adds an Overdrive5 failure. probe_intel_scenario writes the Intel control library's text. No generator covers a mixed machine. I want one that gives the first half of the GPUs, gpus / 2, to amd_scenario with drifting temperatures. Each remaining GPU becomes an ADL adapter with an NVIDIA vendor udid (PCI_VEN_10DE&DEV_2705 plus an index) and a bus number of i + 1. It also needs a matching gpu line whose temps drift between 40 and 75, and a display on that bus in power state D0, so the GeForce path reads an awake device.

Building on amd_scenario keeps the Radeon half identical to the baseline AMD path. The declaration in the header needs a comment, and the bench runner needs a seventh subject and a "geforce" argument. A test should check that steady-state passes on both threads allocate nothing, counting NvAPI_GPU_GetThermalSettings calls at gpus / 2 per pass. It should also check that a GeForce row gets a reading and that other_vendors_stop succeeds. That test probably relies on other_vendors_find now resetting each vendor's count.